Checking whether a typed value can be read in its chosen unit is done in several places, and each repeats the same steps. The datum shift parameters do it one way, the shared unit validators another, and the prime meridian editor reads the stored unit twice. They should all share one answer for "does this text read in this unit, and as what base value", so their checks cannot drift apart.

Today the datum shift details file has a helper, unitInfo, that builds a shared CUnitInfo and returns null when the unit has no conversion. readsInUnit then calls toBaseDouble inside a try block. The validators file does nearly the same in readInUnit, with its own CUnitInfo and its own catch. unitMisfit calls readInUnit, and then unreadAngleFormat reads the same unit from UnitStorage again. DialogPrimeMeridianEditor::checkLongitudeFitsUnit calls unitMisfit and then readInUnit, so it reads the stored unit several times. I am moving the read onto CUnitDetails itself as readInBase, which returns an optional base value and is empty when toInfo fails or when toBaseDouble throws. The callers all hold a CUnitDetails already, so the method goes there and not into another free helper.

In readsInUnit, convertsToInfo shrinks to a stack CUnitInfo and a toInfo call. When the unit converts I use readInBase. When it does not, the plain finite-number path through textToFiniteDouble stays as it is. unreadAngleFormat takes the details it is given instead of reading them. The editor now reads once and calls unitMisfit only when that read fails. Tests should cover a DMS angle that reads, a hemisphere-letter angle that gets the unread-format warning, text in a unit that does not convert, and a longitude outside ±180°.